Dragging nodes out of the virtual tree does not really work. Starting a drag only tidies up state and never runs an actual drag, and a tree set to the class library's drag type is ignored. Dragging should move the dragged nodes within and between trees, and show where they will land.

StartDrag always takes the OLE path. It computes FDragThreshold, then either calls DoDragging at once or sets tsOLEDragPending. It never looks at FDragType, so dtVCL trees never get a class-library drag. It also does not check whether a drag is already pending or running, so a second call would restart one. DoDragging is the core of the problem. It cancels an edit, clears FHotNode, and adds the focused node to the selection. Then it clears tsOLEDragPending and tsClearPending. It never builds a data object and never runs a drag loop.

In StartDrag I want dtVCL to set tsVCLDragPending and hand off to BeginDrag. I want it to return early when tsOLEDragPending or tsOLEDragging is already set. The stub DoDragging goes away from here, to be replaced by a real one built on a drag manager that acts as drop target and drop source. Several other things follow. ProcessOLEData must take the selection rather than pending clipboard nodes while tsOLEDragging is set. Painting needs above and below drop marks. Tests should cover starting a drag twice and a dtVCL tree.